When the adapter's device list is searched again after a 2-wire or GPIO device position was chosen, that position can fall outside the new list. Today the stale position is refused with an error, but only after the bridge access has already begun. A refused position should send nothing to the adapter at all, not even a bus reset. The bus should be left untouched, with no half-started transaction, and the user should get the same error message as now.

MatchROM already guards against a stale position. Anything other than 0 must satisfy 1 ≤ romNumber < FoundROMs.size(), or it throws DeviceIndexError with the message about the position not being in the found list. The trouble is when that guard runs. Access2Wire, AccessGP2, Access3Wire and AccessGP1 hand ROM2Wire or ROMGPIO straight to the Bridge routines, which probably reset the bus and then address the device through MatchROM. So the throw most likely comes after the reset has already gone out.

I'll move the range test into a const CheckROMNumber with exactly the same condition and message. MatchROM calls it first, so anyone calling MatchROM directly keeps the protection. The four Access wrappers call it before delegating to Bridge, so a refused number stops before anything reaches the wire. I'd rather not put the check inside the Bridge functions. They take the device through a general interface where MatchROM is an override, and the list of found ROMs probably lives only in USB, so the wrapper is the natural place.

Position 0 still passes, since it means the all-0xFF address. Negative numbers and any number at or beyond the list size are refused. I'll declare the function in the header with a comment on the contract. I still need to check whether any other path reaches Bridge with a stored position without going through these wrappers. A test should search the list again so it shrinks, then call an Access function with the old position. It should expect DeviceIndexError and confirm the fake adapter recorded no reset or touched byte.